On Linux and macOS, file dialogs always open in the program's own directory. For an installed copy, that lands users in a hidden data folder where nobody keeps schedules or media. Installed copies should open in Documents, or in home if there is no Documents folder. Copies run from a writable folder of their own should keep today's behaviour.

Today DocumentsDirectory only does anything on Windows. There it asks QStandardPaths for DocumentsLocation and returns the path with a native trailing separator if it exists as a directory. Everywhere else it returns empty, and the dialogs then start in the program's directory. That is fine for a program unpacked into a folder of its own. It is wrong once the program is installed, because the program directory is then the install or data location. I want to keep the empty result on non-Windows only when applicationDirPath differs from installDirectory() and is writable. I check with the existing sameDirectory and canCreateFilesIn helpers rather than inventing a new test.

After that, every platform tries DocumentsLocation, then HomeLocation. A bare Linux account may have no Documents folder. If neither location is usable, the result is still empty. The header comment needs rewording to match. Tests should cover three cases: a portable writable folder gives empty, an installed path gives Documents, and a missing Documents folder falls back to home.